When the automatic update runs from the program window, the user is not told where the replaced files went or how to get them back. They also cannot tell an update that was refused from one whose downloads failed. Refused updates are the ones whose new files would lose learned words or scores. The dialog should say where the old copies are kept and how to undo the update. A refusal should get its own warning making clear that nothing was changed.

Today FormUpdate::RunUpdate looks at only two outcomes of the installer's report. If report.completed is set, it marks the update and says the update is complete. Otherwise, when the form is visible, it shows the count of files that did not download or did not pass the check. The installer now keeps a backup of every file it replaces and records the folder in report.keptIn. It also fills report.harms when the new dictionary or word bank would take away what the user has, and then refuses the whole install. The command-line path already prints the kept folder and points at "pellimor-data update --undo". The GUI should say the same, so I show an information box naming keptIn whenever it is non-empty, before the completion message.

A refusal is a third outcome. I check it before the generic failure branch so it is not reported as a download problem, and I show it even if the form is hidden, because the user needs to know their files were left as they were. If a replacement fails partway, the installer rolls back and clears keptIn, so no backup path is shown in that case. A test should cover both cases: a refused update and a completed update with a non-empty keptIn.